The UTF-16 to UTF-8 conversion, with its UTF-8 to UTF-16 counterpart, is hand-written in more than one place for the Windows console and process code: the secret-prompt reader and the host-process launcher. Each copy casts the returned size straight into a length, so a failed call is handled inconsistently. The wanted outcome is one shared conversion that every Windows caller uses and that behaves the same way everywhere.

On Windows, readSecret reads a line of wide characters and cuts it at the first carriage return or newline. If the result is empty it returns an empty string. Otherwise it makes the two-call WideCharToMultiByte dance: once for the size, then a buffer cast straight from that int, then once for the fill. HostLink carries its own anonymous-namespace utf8 and wide helpers with the same pattern. Neither copy guards a zero or negative size before using it as a length. I want a single pair, codepage::utf8FromWide and codepage::wideFromUtf8, declared for _WIN32 only in the codepage header and clamping a non-positive size to zero. That way a failed conversion yields an empty string instead of relying on the cast.

Because the shared helper returns an empty string for an empty input, I can drop readSecret's explicit empty check and just return the helper's result. HostLink's besideThisProgram and start move to the shared functions, and its private helpers go away. Tests should confirm that ASCII, accented and non-BMP text round-trip through both directions. They should also confirm that an empty input yields an empty string and that a password with an accented character comes back as the expected UTF-8 bytes.